The tooltip on the "пробный прогон" checkbox in the limits group is misleading. It says the purchase chain goes as far as the confirm button and only skips that last press. A dry run should press nothing on the page, keep the chain's delays, log what it would have bought, and carry on with the cycle. The tooltip should say exactly that, so users know what a dry run does and does not touch.

Today chbx_dry_run's tooltip says the chain reaches the confirmation button and writes to the log instead of pressing it. That implies every earlier click still happens on the page. The dry-run path is meant to click nothing at all. It should still wait out the chain's own delays so the timing stays realistic, log the purchase it would have made, and let the cycle continue. I will check the chain's dry-run branch to confirm it behaves this way before I rely on the wording. Only the tooltip text changes; the checkbox caption stays as it is.

I am rewriting the text rather than adding a second hint. The tooltip is the one place that explains the option, and a second hint would only add clutter. I also want to check chbx_recheck_price's tooltip. It talks about the moment before the confirm press, and that moment may never come during a dry run. If any test compares the dry-run tooltip string, it needs the new text.